The main window holds too much of the naming panel's logic. It pushes every field edit into the naming model itself (search mask, prefix, forced extension, inactive counter, counter width and start, lower-case extension). It also reacts to each model change by refreshing the panel, writing changed settings, and recomputing names. Finally, it guards settings reads with its own flag. This wiring should belong to the naming panel, so the window only asks the panel to connect and to take back settings. Behaviour must stay exactly the same: same saved settings, same recomputed names, and nothing written back while reading the settings file.

Today the window sets up the panel's wiring in two places. In construireLigneOptions it ties CKB_extension_minuscule both ways to modele_: toggling the box calls modifier, and ModeleNommage::change sets the box back. In relierChamps it connects change to suivreModele. It then builds a small vers helper that turns each field's textChanged, toggled or currentTextChanged into a modele_.modifier call. The counter fields go through toInteger, so a half-typed value keeps the last number. suivreModele calls panneau_->montrer(avant) and saves each entry of reglagesChanges through Sauver_parametre unless lectureReglages_ is set. It then calls Voir_rename only when the model changed in an option other than the seven that have their own recompute connections. reprendreReglages raises lectureReglages_ around lireReglagesDuModele.

I want all of this behind PanneauNommage. relierChamps will call panneau_->relier(), and reprendreReglages will just return panneau_->reprendreReglages(ini). The minuscule two-way binding, suivreModele, and the lectureReglages_ member with its declaration go away from the window. I could keep the model connections in the window and only move the widgets, but then the panel would still not own its own state. Moving the settings-read guard with the connections keeps the "don't write back while reading" rule next to the code that writes.

Ordering matters here. The comment in relierChamps says fields must reach the model before any other listener. So panneau_->relier() has to run before the window connects EDT_masque_recherche to Chercher_fichier and before the settings-file connections. Probably the panel also needs a way to reach Voir_rename and the settings store (app_.DB_utilitaire()), since suivreModele used both. I still need to check what PanneauNommage's constructor receives. The extra-option test (the suivies comparison) must move unchanged, or names would be recomputed twice or not at all. The lower-case extension is the case that only suivreModele recomputes. I also have to make sure the panel's constructor or relier still sets up the minuscule binding, now that it leaves construireLigneOptions.

Tests should check four things. Editing each field updates the model before Chercher_fichier runs. Toggling the lower-case extension saves the setting and renames. Reading a settings file through reprendreReglages writes nothing back and still returns the refusal message. Clearing the counter field keeps the previous number.